Reading or writing every parameter against the drive is slow, and today it has to work directly on the live parameter table, which belongs to the GUI thread. We want a whole-table read or write to run on the link worker thread without touching the live table, and for a read's values to land back in the table when it finishes. That must not happen if the rows were reloaded or re-sorted in the meantime, because those values would end up on the wrong parameters.

ParameterTable keeps its cells in a QStandardItemModel owned by the GUI thread. The only thread-crossing state it has is the atomic current row and column. The rest, m_parameterCount and the items themselves, may only be touched from the owner thread. A batch job on the link worker therefore needs its own detached copy of the table, and afterwards the owner has to be able to install that copy's result back.

I will take a snapshot with copyCells on the owner thread. It clones each QStandardItem into shared_ptr<const QStandardItem>, using null where a cell is absent, and records the parameter count and current cell. setCells reverses this. It resizes the model's row count, clones every non-null cell back in, and deletes whatever takeItem returns where the snapshot has no cell, so stale items do not survive. I clone again on the way in rather than handing over ownership, because the snapshot is shared and const, and the model must own its own items. Cells missing from rows shorter than ColumnCount count as empty.

To detect reloads or re-sorts, both the table and the snapshot can list the column-1 number texts. ParameterCore compares the live table's list with the job's "before" list and drops the result if they differ. TableCells::numberCells has to cope with short rows and null cells by giving an empty string. ParameterCore also restores the user's current cell after setCells and refreshes the unit index. Tests should check that copyCells followed by setCells reproduces the texts and empty cells, that extra live rows are trimmed, and that the two numberCells lists agree for the same table.